The spare-storage test, which checks that reading into a reused spare agrees with a fresh read, walks every section through section enumeration and per-section line lists. That ties the test to more of the ini API than it needs. It should check reads and writes over a fixed, known set of sections and stay easy to follow.

Right now each round collects the section names from `fresh.ReadSections` into a `TStringList`. For each section it compares `SectionLines(section)->Text()` between the reused and fresh files, reads keys 0 to 29 with alternating `Key`/`key` case, and writes `KEY3` to both. The `SectionLines` comparison adds little, because the whole `Text()` of both files is already compared before and after the loop. I plan to iterate over a fixed list: "Sec0", "Sec1", "Other1" and "Sec2". I still need to check that list against the sections the test generator writes.

If a listed section is missing in some round, `ReadString` returns "?" in both files. The `WriteString` of `KEY3` then creates that section in both, and the final `Text()` comparison catches any difference. The point of the test stays the same: writes through the reused file must find the same lines as in the fresh file. With the enumeration gone, I can also drop the `<memory>` and `<string>` includes. `std::make_unique` and `std::string` are still used, so I need to confirm they come in through the ini headers.